Every paint redraws the cursor's band, even when the cursor looks exactly as it did last frame. When only an unrelated row changes, or nothing changes at all, we still redraw pixels nobody needs redrawn. The cursor's area should only be redrawn when the cursor actually changed.

Right now `areaToRedraw` always takes `before->cursorSpan` and `now.cursorSpan` into the band. A frame where nothing but the cursor's fixed position is present therefore never comes out empty. The cause is that `PaintedFrame` records only the y range the cursor covered, not what was drawn, so there is nothing to compare. A steady cursor over an otherwise unchanged frame still costs a partial redraw every time. Comparing spans alone would not do: a cursor that changes color or glyph in place keeps the same span but still needs drawing.

My plan is to keep the cursor's color and gray/color glyph vertex vectors in `PaintedFrame`, copied in `paintedFrame` only when `withCursor` is set, so a hidden cursor leaves them empty. `areaToRedraw` then takes both spans only when any of the three vectors differ. Showing or hiding the cursor still counts as a change, because one side is empty. For the vectors to compare, `ColorVertex` and `GlyphVertex` need defaulted `operator==`. I also update the doc comment. Tests should check three things: an unchanged cursor over unchanged rows gives an empty rect, a moved or recolored cursor covers both old and new spans, and toggling visibility redraws the cursor's place.